Naming a new quick tool in the designer behaves differently from the other places that ask for a file name in the profile. If the writer types the extension, as in "Cast List.taQuick", the file ends up as "Cast List.taQuick.taQuick". Surrounding spaces are also kept. The template and boilerplate prompts already trim the name and drop a typed extension. All these prompts should treat names the same way, so a typed extension is never doubled. The import tests should also pin down how a heading with no text under it, before any text, is imported.

Today TfrmQDesigner::askToolPath asks for a name through Dialogs().input. It returns nothing for an empty answer and rejects names that CheckProfileFileName objects to. Otherwise it appends ".taQuick" to whatever was typed. It never trims the name and never strips a typed extension. In the templates controller, an anonymous askName helper does the trimming and stripping, and then saveToTemplate and mnuBoilerAddClick each repeat the CheckProfileFileName check and its message. The three prompts have drifted apart. The designer is the one that lost the extension handling, probably because it never had access to that file-local helper.

I don't want to copy askName into the designer, which would make a third copy. Instead I'll put one AskProfileFileName next to CheckProfileFileName in the profile code. It asks, trims, drops a case-insensitive trailing extension, checks the name, and tells the writer why a name cannot be used. It returns an empty string when there is nothing usable. The profile code then needs platform/Dialogs.h, and its header needs a forward declaration of QWidget. All three callers become a call plus an emptiness test. The caption stays "taMsel DUZU", so the local caption() helper can go.

Edge cases. A name made only of spaces, or only of the extension, trims or chops down to empty and counts as cancelled. Only the extension that belongs to the target folder is chopped, compared without regard to case, so a name ending in ".TAQUICK" also loses it. The empty check must come after the chop, and CheckProfileFileName must see the final name. That way a typed ".taQuick" alone is treated as empty, and a leading full stop left after trimming is still rejected.

In this test file, the local FakeServices duplicates what a shared FakeWindow in the test support code already provides. I'll switch to that. FakeWindow is built from a clock and a profile folder, so the test fixture keeps its own TestClock. In init I'll set the clock to 4 May 2026 at 10:00 and call PrepareProfile on services->profile() myself. That suggests FakeWindow does not prepare the profile, which still needs a look. Every ImportProject call and the TfrmQDesigner constructor then take the fixture's clock instead of services->clock. The day-count check compares against clock.today(). I still need to check that whatever else this file reads from services, such as the messages or the active editor, exists on FakeWindow under the same names.

For the designer test, the scripted answer becomes " Cast List.taQuick", with a leading space and the extension typed. The assertions stay as they are: QuickToolFile must be the folder plus exactly "Cast List.taQuick". That pins down both the trimming and the no-doubling rule through the real designer button rather than through the helper alone.

While I'm in the import table, I'll add an "empty first chapter" row. "Chapter 1", a blank line, "Chapter 2", then one line of text should give the project part, two chapters, and a single two-word scene under the second chapter. This records that a heading with nothing under it, before any text, still becomes a chapter of the book's part. It is not dropped, and the text that follows is not moved up into it.